The "is this a control character" test and the "U+XXXX" spelling of a code point exist only inside the storable-text code. Other code needs them too. The command-line builder must tell a refused control character apart from a refused printable one, and must name it by its code. The word-list editor must refuse characters the record cannot hold. These checks should be shared so that every caller agrees on what counts as a control character and on how a code is written.

Today a private `isControl` in the anonymous namespace decides whether a code point is a control: below 0x20, or 0x7F through 0x9F. It serves `storable` and `isControlByte`. `refusedCharacterText` builds its own "U+%1" string, with the hex in upper case, padded to four digits with '0'. The command-line code expects a helper that names a code point and a way to tell whether a refused character is a control. Neither is public here, so each caller would have to copy the range or the format string, and the copies could drift apart.

I lift both into public functions, declared in the header next to `isControlByte`. `isControlCharacter` keeps exactly the same range. `codePointName` keeps exactly the same format, so "U+0391" style output does not change for any code point. `refusedCharacterText`, `storable` and `isControlByte` then call the shared versions. I don't leave the old private `isControl` beside a public alias; one definition is the point.

Callers change as well. The builder's `toRecordText` switches to `firstUnstorable` plus `isControlCharacter`, and it includes the header from its new location under common. Probably other includes of the old path need a look too. A test should pin the range edges: 0x1F and 0x7F count as controls, 0x20 and 0xA0 do not, and 0x9F still does. It should also pin the name format for a short value, for example U+0041, and for a five-digit one such as U+1F600.